When a file name is resolved on the host, every directory on the way has to be listed. Directories with search but no read permission, such as mode 0711 seen by anyone but the owner, therefore fail with an access error, even when the file inside is plainly there. Such directories should be walked through. An entry should be found under the name the user typed, its upper-case form or its lower-case form. A missing entry should give "file not found" or "path not found", not an access error. A name typed in mixed case should also win over an upper-case twin.

Today openFile opens the host root with O_RDONLY | O_DIRECTORY and opens each further directory the same way. For each component off the current path it calls listEntries, which dups the descriptor, runs fdopendir and readdir on it, and hands the names to chooseEntry. Any directory that cannot be read stops the walk. Either the open fails or the listing fails, and both go through raiseHostFailure. A 0711 directory is walkable in POSIX terms, yet here it is treated as unreadable. Also, the name we look for comes from an upper-cased DOS path, so the case the user actually typed is lost by the time we resolve it.

The walk only needs to reach the next directory, not read it. So I will open the root and every intermediate directory with O_PATH, which needs only search permission on the path. Listing becomes a fallback. listEntries reopens "." relative to the O_PATH descriptor with O_RDONLY. If that fails with EACCES or EPERM it returns nullopt instead of raising, and any other errno still raises. Nothing is dup'ed any more, because the reopened descriptor is the one handed to fdopendir.

To find an entry without listing, I will try candidate names directly with fstatat. The candidates are the names the user typed whose upper-case form or short form matches the component, followed by the component itself. That needs the host file system to learn the typed names. addTypedNames splits the command tail on backslash, slash and space and keeps the pieces. The start-up code joins argv into the tail and passes it in. If a candidate exists, and is a directory when it is not the last component, I take it. Only then do I list the directory and use chooseEntry as before. If listing is refused, the lower-case form is the last try. Wildcard components skip all this and return nullopt at once.

Trying typed names before listing also changes which of two names wins. With both "Verses" and "VERSES" present, the one the user typed is found directly, where chooseEntry alone might pick the other. I prefer this to teaching chooseEntry about typed names, because the unlistable case can never reach chooseEntry at all.

There are edge cases in fstatat. ENOENT, or a non-directory found for an intermediate component, simply means "not this name". EACCES or EPERM means the directory refuses the look-up itself, and that should stay an access failure. The final open already goes through openFinal with the O_PATH descriptor as its dirfd. That probably works, since openat accepts O_PATH descriptors, but openFinal's flags and its fstat use need a look. The current-path branch still takes names from currentDirectory_ and needs no listing.

Tests should build a tree with directories chmod'ed to owner-exec only and skip when running as root. They should check that a typed mixed-case directory leads to lower-case and upper-case files inside it. A mixed-case file in an unlistable directory should give 53. An untyped mixed-case directory should give 76. An all-lower directory should work without any typed name. A process-level test should start the program with "Verses" and with "VERSES" as the argument and check that each picks its own directory.